The routine that reads a table cell's painting and estimates how much ink it lays down keeps its own private geometry: a bare six-number transformation matrix with hand-written multiplication, and points held as plain number pairs. The rest of the graphics code already has shared point and matrix types for this. I want the cell reader to use those shared types, so that the "cm" operator composition, point placement and the stroke-width scale follow one definition. The painted-area results must not change. That way a fix to the shared matrix maths reaches this code as well.

ReadCellPainting walks the content-stream tokens while keeping a graphics State. That State holds a six-element array M, starting as the identity, plus a LineWidth. The place lambda maps user coordinates through M by hand. The "cm" branch multiplies the new operands into M term by term, reading a through f from at(6) down to at(1). The paint lambda takes sqrt(|M0·M3 − M1·M2|) as the factor that scales the line width. Points are std::pair<double, double>. So the Bézier flattening, the shoelace area and the edge-length sum all read .first and .second.

None of this is wrong. It is simply a second copy of affine maths that the project already has as TkxMatrix, and TkxPointF is already used elsewhere (for corner bounds, for instance). Two copies can drift apart, and the hand-expanded cm product is the kind of code where a swapped index goes unnoticed. So I put a TkxMatrix Ctm into State, make Point an alias for TkxPointF, and let place return Ctm.Transform({x, y}). The scale becomes the square root of |Ctm.Determinant()|, and cm becomes a single Product call. The same clean-up spirit applies to OverPaper, which is now expressed through the shared OverWhite and PremultiplyARGB helpers instead of its own blend.

The one real risk is conventions, so I still need to check TkxMatrix rather than assume. Its six-argument constructor must take the components in PDF operand order (a, b, c, d, e, f), because I pass at(6) through at(1) straight in. Transform must compute x·a + y·c + e and x·b + y·d + f. Determinant must be a·d − b·c. Product(A, B) must mean "apply A, then B". The current code builds the new matrix as the operand matrix times the old CTM, so the call has to be Product(operand, st.Ctm), not the other way round. If any of these differ, area figures change silently for every rotated or skewed cell.

Edge cases mostly carry over. A degenerate cm gives a zero determinant, so scale is 0 and stroked area contributes nothing. A mirrored CTM gives a negative determinant, and fabs still handles it. q and Q copy State by value, so Ctm has to be a plain copyable value. That is probably true, but it is worth confirming that there is no shared state behind it. The Point alias has to accept brace initialisation like {0, 0} and {x, y}, both for current and for the values lineTo pushes. It also has to expose the X and Y members that the flattening, shoelace and hypot code now use.

The other pieces need no deeper change: lineTo, the kSteps cubic loop and the fill/stroke accounting keep the same formulas, only with named members. Nothing outside this function should see a difference, because the result is still TkxCellPainting's Area.

A test should pin down composition order. Two successive cm operators, say a scale followed by a translation, must give the same filled area as before. A mirroring cm must still give positive stroke area scaled by the square root of the absolute determinant. A q/cm/Q sequence must restore the earlier transform for the next path. Comparing areas against values computed by hand for a unit square under these transforms would catch a reversed Product or a misordered constructor.